When a batch writes into a folder that ignores letter case, output names are checked for clashes only by ASCII case. On exFAT or SMB, "Été.mkv" and "été.avi" both become one "été.mp4", so under overwrite one conversion silently replaces the other. Names that differ only in the case of accented, Greek or Cyrillic letters should count as the same name there. Names that are not valid UTF-8 should still compare safely. Separately, when a conversion produces an output with no picture, no sound or neither, the user should be told which of these happened.

Today `SamePath`, asked to ignore case, checks that both paths have the same folder byte for byte. It then compares the file names with `SameTextAscii`. That is right for FAT-style ASCII folding but misses what exFAT and SMB do: they also fold letters beyond ASCII. So the overwrite naming in `MakeOutputName` gives "Été.mp4" and "été.mp4" to two inputs. Both look free, and on such a folder they land on one file. `batch_names::IsReserved` and `IsInput` with `name_case::ignored` go through the same comparison, so they share the gap.

My plan is a name comparison that decodes both names as UTF-8 with `QString::fromUtf8`, case-folds them, and compares the results. That is narrower than adding locale-aware or normalising comparison. Case folding, not lowering, matters for Greek: final and medial sigma must fold alike, so "ΟΔΟΣ" and "οδος" meet. Qt's folding is simple folding, so "ß" does not become "ss". That fits: "Straße.mkv" should match "STRAßE.MKV" but not "STRASSE.mkv". An accent is not case, so "Été" and "Ete" stay distinct.

Names that are not UTF-8 are the awkward edge. `fromUtf8` replaces bad bytes, and two different invalid names could decode to the same replacement string and falsely merge. I detect this by checking whether the decoded string converts back to the exact original bytes. If either name fails that round trip, I fall back to `SameTextAscii` for the pair. A Latin-1 "\xC8T\xE9" then matches "\xC8t\xE9", because only the ASCII T folds. It does not match "\xC8T\xC9" or "\xE8T\xE9".

Only the ignored-case comparison changes. Exact comparison, the one rename and skip use, stays byte for byte. So "Été.mkv" and "été.avi" under rename still get "Été.mp4" and "été.mp4". The folder part of a path is still compared byte for byte, so "OUT/été.mp4" does not match a name reserved in "Out/". In the tests I also pin that reserving "C.mp4" and "c.mp4" keeps two entries, and that releasing one spelling leaves the other reserved. Broader folding must not make `Release` drop a neighbour.

The other half is reporting. The converter side can now end with `ffmpeg_failure::nothing_read`, with `empty_video` and `empty_audio` saying which streams came out empty. A trim past what a partial download holds is the case behind this. `FailureReason` has to turn that into one of three texts: nothing read, no picture read, or no sound read. When both streams are empty, the reason should say nothing was read even if the converter printed its own complaint line, such as "partial file". The table in `FailureReason` tests gets those three rows, with the new reason texts in `main_texts`.

The tests should pin these cases. For overwrite naming: an accented capital, mixed Greek and Cyrillic where only the case-variant twins get "_2", the final sigma, and accent-versus-case. For rename: names stay exactly as they are. For `batch_names`: the reserved and input lookups in both modes, covering UTF-8, the Latin-1 bytes and "ß". For failures: the three empty-output reasons.